The dialer's image picker freezes when it opens a folder that holds many pictures. Before the list appears, the picker asks the shell for the small icon of every file, one by one. It also redraws the list after each row is added. A folder with thousands of images can stall the dialog for a long time. What is wanted is a file list that shows at once, however many pictures the folder holds. Every row must still end up with its proper icon, and the folder list above should fill as quickly.

Today `FillFileList` walks `FolderEntryNames(folder, false)` and keeps only picture names. For each one it calls `AddShellSmallIcon(fileImages_.get(), path)`, which probably asks the shell for the file's icon and appends a new image to the list's image list. It then inserts the row with that image index. `ListFolder` does the same for subfolders through `folderImages_`. Both lists start by clearing their image list with `ImageList_RemoveAll`. So the cost grows as one shell lookup and one new image per file. The list also repaints while thousands of rows go in. Nearly every picture in a folder shares one of a few icons: one per extension. Almost all of that work is repeated.

I want two savings. The first is to look icons up once per type and reuse the image index. The second is to not touch the shell for rows the user never scrolls to. I'll put both behind a `BrowseIcons` helper in a new `browse_icons.h`, one instance per list, pointed at the existing image list through `SetImages` in `OnInitDialog`. The folder list calls `TypeIcon(path, true)`, because folder rows are few and each still wants an icon at insert time. Its image list is emptied through `Clear()` instead of `ImageList_RemoveAll`, so the cache and the images stay in step. The file list inserts rows with a `kIconWhenDrawn` marker instead of an index. The marker is probably `I_IMAGECALLBACK`. The icon is then filled in from `LVN_GETDISPINFOW` in `OnNotify` via `RowIcon(fileRows_[index])`. Setting `LVIF_DI_SETITEM` makes the list keep the answer, so each row is asked only once.

I could have kept eager insertion and only added the per-type cache. But the shell call that finds a file's type or icon may still cost something per file. Deferring to display time bounds the work by what is on screen. I also considered an owner-data (`LVS_OWNERDATA`) list. That would change how selection and `ListRowData` work throughout the dialog, and the callback image needs neither. Alongside this, `ListView_SetItemCount` presizes the list for the names count, and a scoped `ListRedrawPause` stops repainting while rows are inserted. It is released as the scope ends. The count is an upper bound, because non-picture names are skipped, which is harmless.

For edge cases, the display handler must return early when `LVIF_IMAGE` isn't in the mask. It must check that the row's lParam is a valid index into `fileRows_` before using it. If no icon comes back, it sets `I_IMAGENONE` rather than leaving a callback that would ask again forever. Because `fileIcons_.Clear()` runs before `ListView_DeleteAllItems`, stale indices from a previous folder never survive. The parent row `kParentRowName` path is untouched: when it is selected, `FillFileList` lists nothing. In the folder list the pause starts after the clear and before the parent row and subfolder rows go in. The notification is handled before the existing `IDC_PICK_FOLDERS` check, so folder notifications still reach the current handler.

The header needs the new include and the two `BrowseIcons` members. The `raii::UniqueImageList` members stay as the owners of the images. I also update the class comment to state the new promise. The helper's own source file and its build entry still need to be written and added to the build.

The test builds a folder of 3,000 pictures, 1,000 each of `.jpg`, `.GIF` and `.bmp`, and opens it in the picker. The file list should show all 3,000 rows. After the first paint, the image list should hold at most three images, and still at most three after scrolling to the last row. Every row should report a non-negative image when queried with `ListView_GetItem`. That checks the per-type sharing, that nothing grows while scrolling, and that deferred rows still get their icon when asked.